Today the simulator window itself is the loaded simulation: it inherits the records, core binding and code. Anything that runs a simulation, the run worker included, therefore gets handed the whole frame. That makes it hard to say which thread may touch what. The frame should own a simulation instead of being one, so that a run's worker can be given just the simulation and a run host.

At the moment cSimulatorFrame derives from wxAuiMDIParentFrame, cSimulation, cRunHost and cViewerHost. Its constructor initialises the cSimulation base with an empty string, sets bDebugInfo as an inherited member, and sizes the variable grid with kMaxVariables as if it were the frame's own constant. I considered keeping the inheritance and narrowing access through casts. That would still leave the frame and the simulation as the same object, so a worker could reach frame state. Composition is cleaner: a member named sim, with Simulation() accessors (const and non-const) that other code uses. In this file the base initialiser becomes sim(std::string()), bDebugInfo becomes sim.bDebugInfo, and the grid size is written as cSimulation::kMaxVariables.

Every other place that relied on the inherited members also needs a look, probably the loading, run-control and thread code, and must go through sim or Simulation(). Along with this, UnloadSimulation and EndRun return bool so that a worker that cannot be ended leaves the simulation untouched. A test should check that the grid still gets kMaxVariables rows and that debug info is on after construction.